Text extraction runs with a fixed small concurrency, and each file probably starts a fresh helper that reloads its readers every time. A picture's pixel size and a PDF's page count are read separately from the text. The indexer should read as many files at once as the machine has cores and reuse warm helpers. These facts should come back with the text, even for files that hold no text. That way an idle machine's cores all help, and no file is opened twice.

Right now the shared Readers build a default IsolatedExtractor, so there is no reserve of idle helpers for the walk's header lanes or the extraction lanes. Probably each file pays for a helper start and a reader load. The extract source also drops everything except text and pages. When the status is not Text it returns nullopt, so a picture with no text loses its width and height. I size the extractor's idle helpers to FileScanner::kLanes plus ExtractionLoop::lanes(). I use that runtime count, not a new constant, because lanes() follows the machine's core count and has a floor of 2. The indexer's pool is sized from it too.

The extract lambda now carries outcome.headers forward in both paths. In the case where no text is found, I return nullopt only when the headers equal an empty HeaderFacts. Otherwise I return a Text with an empty string, no pages, and the headers, so the extraction loop can store a picture's size even though it has no text. Failure still throws. Tests should pin down that concurrency reaches the lane count and never exceeds it. They should also check that an image with no text still gets its dimensions.